The learner has three problems. It refuses any message over a fixed size, even though it reads messages in pieces and never holds one whole. It records a learned message only by its raw bytes, so the record is not tied to the tokens that were actually learned. And its tokenizer-mismatch error prints the dictionary path exactly as given, which can include a Redis password.

Wanted: messages of any size are learned. The record names a message by what was learned from it, and entries made under the old scheme are still recognised. The same message reading should be reusable by other tools. Error lines never show a password.

Today `LearnFile` calls `ReadMessageBytes`, which runs `DigestPieces` over the descriptor. That loop reads 64 KiB chunks with `ReadSome` and feeds each one to the digester, to the shape-check start and to `copy`. It also stops with `EFBIG` once the running size passes `kLargestMessage` (256 MiB). The comment on that constant says the message "would be read whole", but nothing here holds it whole. Every chunk is digested and passed on, so the cap only turns away mail the code could handle. I'll drop the constant and the check. I'll also replace the hand-written loop with `ReadDescriptorInPieces` from the whole-file helpers, which takes a callback per piece. The callback does the same bookkeeping and returns `copy(piece)`, so a copy error still ends the read. I should confirm that a nonzero callback result stops `ReadDescriptorInPieces` and is returned unchanged, and that it returns errno on a read failure. The digest is only set when the whole read succeeds.

The bigger change is the record key. At present the record lookup uses `read.digest` before the message is tokenized, and that raw-bytes digest is the key passed to `LearnTokens`. I want the record to name what was learned, so the key becomes `LearnedMessageDigest` of the message digest plus `source.tokens`. That forces a new order: read and cut the message first, then look it up. I'll move the reading into `ReadLearnedMessage`, which returns both digests in `MessageDigests`. The spool stays local to it and is removed once the message is cut. It is also exposed in the header so other programs can read a message exactly as the learner does. The caller still releases the token list, which `LearnFile` already does after `LearnTokens`.

Existing stores hold records under the old message digest. If I only ask for the learned digest, a message learned before this change would look new and be counted twice. `FindLearned` therefore asks the store for both digests in one `FindAnyDigest` call, learned digest first. If the store reports the match at index 1, the key becomes the old message digest, so the relearn or forget acts on the existing entry. Otherwise the key is the learned digest, including when nothing is found. When `recordKept` is false, no lookup happens and the learned digest is used. I also need to check how `FindAnyDigest` sets `which` when the answer is not `kLearned`; my code only trusts `which` on `kLearned`.

Separately, the tokenizer-mismatch message in `AgreeOnTokenizer` prints `path.c_str()`. For a Redis address with an inline password, that prints the password. Other store lines already go through `ReportedPath`, so this one should too.

The header gains includes for the dictionary, message source and store interface, because the new declarations use those types. Any other caller that reads messages for learning could then use `ReadLearnedMessage` and `FindLearned` instead of repeating the work.

Tests should cover several cases. The same file learned twice counts once. A store entry written under the plain message digest is found, and switching sides moves it rather than adding a second entry. The tokenizer-mismatch error for a password-bearing Redis address does not contain the password. Standard input ("-") is still spooled and learned. A large message should no longer be refused, although 256 MiB is heavy for a unit test, so that may only be checked by reading the code.